When a record's photo is shown in Form1, the program keeps the photo's raw bytes in memory while the picture is decoded. For large photos that is one copy more than needed and raises peak memory. The bytes should be released as soon as they are written to the temporary file.

Today showDecodedPicture reads the whole "Photo" field into a const db::Bytes with getChunk, sized by "PhotoSize". It deletes the source file and writes the bytes there. The local then lives on to the end of the function. That covers the rest of the decode: the temporary bitmap from catalogue::TemporaryFile and whatever reads it back. The decoder reads from the file, not from this buffer, so the bytes only add to peak memory while the decoded pixels exist. Form28 has the same pattern and probably gets the same treatment there.

The simplest fix is to put the fetch and the write inside their own block, so the vector is destroyed before the bitmap work starts. A swap-with-empty would not work here, since bytes is const. Since bytes is const here and used only for the write, scoping it is cleaner. The type-mismatch raise on a missing size stays outside, before the block. A test should check that peak memory while a large record is decoded no longer includes the raw bytes next to the pixels, and that the picture shown is unchanged.